When a check starts with a header cache that is still being read from its file, the client waits for the read to finish before it sends UIDL. That delay adds straight onto the listing time. The cache should be read while the server is already answering, with the same commands sent.

In listWithCache, when count is above zero, the code asks Cache->isEmpty() first to decide whether the start is cold. Only then does it send UIDL, pipelined together with LIST and, on a cold start, the first window() of TOP commands. Since the cache can now load in the background, isEmpty() probably blocks until the file has been read. So the first command to the server waits on disk. I'll set up expectReply and send UIDL first: queued with LIST when pipelining (ahead), or sent on its own otherwise. After that I check the cache. On a cold start I queue window() right behind, so with pipelining the order on the wire stays UIDL, LIST, TOPs.

Another option is to skip the cache check entirely. That won't work, because the cold decision has to be made before the first TOP window. In lockstep mode nothing else moves: LIST is still sent after the UIDL listing is read. A test should check that the scripted command order is unchanged in both modes, for cold and warm caches. It should also cover a cache that is loading when the listing starts.